The paid-leave dialog reads and changes the leave book by working out a file path next to the ID file and handling that file directly. The CLI and the other admin dialogs do the same. Every place that touches paid leave is therefore tied to the shared-folder file layout. I want the leave dialog to reach the leave book through the same storage abstraction as the rest of the program. Reading and applying changes should then not depend on where or how the book is kept. Behaviour the user sees should stay the same, including the message shown when the share does not answer.

Today CLeaveDialog::Refresh computes CLeaveBook::PathBeside on the settings' ID file path. Inside a CShareWait job it calls book.Load(path, &refusal). ApplyChange builds a Job holding the CRuntime, that path and the change function, then runs CLeaveChange::Apply(runtime, path, change, messages) on the wait thread. The lock taking, connection messages and load/save live inside CLeaveChange::Apply. That logic is moving out of the leave module, so the dialog has to stop relying on it.

I'll ask OpenLeaveStore(m_controller.Runtime(), *m_controller.GetSettings()) for a std::shared_ptr<ILeaveStore> and capture that pointer in the lambda. A path would no longer be enough. In Refresh the job becomes store->Read(job->book, &job->refusal). In ApplyChange the Job keeps the store and an ILeaveStore::Change instead of the runtime and path. It then calls CLeaveStoreChange::Apply(*job->store, job->change, job->messages). I could have constructed a CFolderLeaveStore directly, but going through OpenLeaveStore leaves the choice of backend to one place. Any other backend then needs no change here. Holding the store by shared_ptr in the job matters because the wait can give up while the worker is still running. The worker must keep the store alive after the dialog moves on, just as the job itself is already shared. The timeout messages and the CKeptMessages replay stay untouched.

The CLI leave and user commands, the report edit dialog and the user register dialog need the same switch. The CLI's check that refuses the book as a CSV output can ask a folder store for its FilePath. Tests should pin down a few cases. A read through the store fills the same book as before. A refused read still surfaces its refusal text. A change applied through the store persists. A lock that does not allow change still reports the same message and returns false.